Word lists made on Windows set to a code page other than Windows-1252 (Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai) show up garbled in the program. Users need a `recode` command that rewrites such a list so it displays correctly. The records must keep their order so existing session progress stays valid.

The tool's command-line class dispatches to Import, Export, Check, Rebase and BuildDefault, and its Arguments struct carries only output and licenceOutput as string options. Nothing lets a user say which code page an existing .lst was written in. Plain reading assumes Windows-1252, so bytes from 1250, 1251 and similar pages come out as the wrong letters. I want a separate `recode` subcommand rather than folding this into import, because the input is already a .lst and the session files depend on record positions. Rebase matches word by word, but recode must keep every record in place so no rebase is needed.

In the header I add a codePage string to Arguments, filled from a new `--from` value option, and a Recode method. I also extend the file comment. The implementation file also needs a decoder for each code page. It needs `--from` and `--encoding` added to kValueOptions, a HexByte helper, probably for reporting bytes that don't decode, help text for `--encoding` and `recode`, and the `--truncate` help widened to cover words over 30 bytes. Tests should check that each listed code page decodes correctly, that record order and count are unchanged, that an unknown code page is a usage error with exit 2, and that undecodable bytes are reported as bad input with exit 1.